When I type a value into a grid cell and, without pressing Enter or Tab, choose a command from the menus (for example Tools > Check Data with its access letters) or click another node's tab, the value I am still typing is ignored. The command or tab switch sees the old cell contents. It should count exactly as if I had confirmed it first. Otherwise a bad value slips past the data check, or the program moves to another node with my edit unchecked or lost.

The grid probably writes an open editor's text back to the model only when the user confirms with Enter or Tab, or when the editor loses focus. Opening a menu with Alt and its access letter does not move keyboard focus out of the editor, because popups do not take focus that way. Clicking a tab on NodeTabs probably does not take focus either. So the check, and whatever decides whether the tab may change, read the stored cell, not the text in the editor.

I would rather commit any pending edit at one common point, before a menu command runs and before a tab change is judged, than patch each command separately. A per-command fix would miss the next command someone adds. The tab case matters most. The commit has to happen before the current node's data is checked, so that an invalid value keeps the user on the node where they typed it. The editor may also be absent, or already closed, and then nothing should happen.

The test should drive both paths through one data-driven case. It sets two nodes, fills the first entry, types "4" on the grid to open an editor on the yaw cell, and adds "00" in that editor. Then it either clicks the tab of Node 1 or presses Alt+T followed by C in the popup. Afterwards the cell must read "400" and PNLErrors must show "Error: Must be >= 0 and < 360". NodeTabs must still be on index 0, which shows that the typed value was both stored and checked.